Streaming searches take a mutable matcher, so a matcher that is built once and handed out read-only cannot be fed to a stream. Streaming should accept a read-only matcher, so that one built matcher can be shared by many streams or threads, each with its own scratch.

Today PatternStreamFeed takes a PatternMatcher* and passes it on through FeedPart to Search. The matcher layer is moving away from a `ready` flag that a search could set by preparing the matcher on the fly. Searches now only read a built index and answer kMatcherNotReady when it is not built, and PatternMatcherSearch itself takes a const PatternMatcher*. Nothing in the streaming path needs to write to the matcher. Prepare already takes it as const. The non-const parameter is therefore only an obstacle for callers holding a read-only built matcher, and casting away const at call sites would hide that contract.

So I make the matcher parameter const in PatternStreamFeed's declaration and definition, and also in the internal FeedPart and Search helpers. Behaviour does not change. The checks for a null matcher or missing index, bad arguments and out of memory stay as they are. A test should check that a stream can be fed from a read-only built matcher. It should also check that feeding from an unbuilt matcher reports a failure rather than building the index.